Dumping an autorun application whose menu index is empty, with no menu name given, misbehaves: the tool reads a requested name that was never supplied. It should instead report that the application has no packed menus and exit with status 1.

In dumpApplication, when the list of chosen menus ends up empty, the code assumes that a menu name was asked for and did not match. It prints "has no menu named" followed by readable(*member). But chosen is also empty when no name was given and the index itself lists no menus. In that case member is an empty optional, and dereferencing it reads past anything valid.

I'll branch on member at that point. With a name, the existing message stays. Without one, the tool says "<app> has no packed menus". Both paths return 1. Doing it there keeps the single exit path instead of adding a separate earlier check on the member list. The wording deliberately differs from the "is not an autorun application: it has no packed menus" error for a file that isn't an application at all.

The test builds an application with testsupport::autorunFileBytes({}), an empty index. It then pins status 1 and the exact stderr line.